Tree files written by the catalogue generator and by the bump tool stamp their zip entry with the current time, so regenerating the same catalogue gives different bytes each run. The entry date should follow the catalogue's publish or bump date, so output is reproducible.

Today writeTreeFileBytes builds a single ZipMember with only a name and data and hands it to writeZipFile. Going by the request, the entry's timestamp probably defaults to the current time there. Every manifest and source list that writeTree or saveTree produces therefore differs between runs, even when the content is identical. I could strip or zero the date globally inside the zip writer. However, callers do have a meaningful date, publishDate in the generator and the bump date, so passing it in is better. I'll add a trailing QDateTime parameter, defaulting to invalid, which writeZipFile should treat as "now". That keeps other callers unchanged. I still need to check that writeZipFile handles an invalid modified value that way.

Next, writeTree and saveTree each get a when argument. Generator::writeSource and writeSourceList pass zipTime(dayOf(m_options.publishDate)). bumpCatalogue passes zipTime(date) for both manifests and the list. A test should write the same tree twice with a fixed date and compare the bytes. It should also read the entry date back. A last check should confirm that an invalid date still falls back to the current time.